Tests cannot make a folder flush fail, so there is no way to check that mail and request files survive a power cut only once their names are on disk. The fault-injecting file system should let a chosen folder fsync fail, just as it does for file fsyncs.

Today FailingFileSystem::Sync counts each fsync under m_Lock. When the count reaches m_nFailSync it sets errno to m_nSyncError and returns false. Folder flushes come through this wrapper only as a plain Sync: ReplaceFile opens the folder itself and sends the descriptor through Sync. The file system interface now gets a SyncFolder call, used by ReplaceFile, CMessage::SyncMessage and CReqMessage::CompleteRequestMessage, so the wrapper has to override it. Otherwise a test cannot fail a folder flush and check that the mail is kept.

I'll pull the counting into a SyncFails helper, called with m_Lock held as RenameFails is. Sync and SyncFolder then share one counter, so FailSync(nth) picks the nth fsync of either a file or a folder. Two separate counters would make tests depend on which kind comes first. The header comments need to say the two are counted together. The conversion test should fail sync 1 (the text-message file) and then sync 2 (its folder). In both cases it should find no text file and the mail still in place.